The scripted test that checks printed texts and passwords go out whole or not at all sets up the fiscalization dialog in a fragile, hidden way. The password helper quietly writes "00" into each field while the table is being built. The tax-number row swaps in a fixed password, sends, and then restores a preset tax number. I want every row to do one thing: type the text into its field and press its button. Any state one row needs should come plainly from the row before it, so the table is easy to read and extend.

Right now the `password` helper has a side effect outside the lambda it returns. It calls `SetText(d, field, "00")` as soon as the table is built, before any row runs. The lambda it returns then sets the field to the row's text and clicks the button. The fiscal dialog's tax number is preset to "123456786" so that the `kIdTaxNumberSet` button has something to send when the password row runs. The „Ф. код“ row is a hand-written lambda. It forces the password to "000000", writes the tax number, clicks, and writes "123456786" back. So the state each row depends on is spread over the helper, the setup block and the row bodies, and none of it says why it is there.

The fiscal dialog's set button sends the password and the tax number together. That is the only reason the tax-number row needs a usable password in place. I can get that from ordering instead. If the fiscal „Парола“ row comes first, the password field holds whatever text that row typed last. The „Ф. код“ row can then type only into `kIdTaxNumber` and click `kIdTaxNumberSet`. I'll note that dependency in a short comment on the row, so nobody reorders the rows without seeing it. After that every row, fiscal, EEPROM, factory and operators alike, has the same shape. The helper becomes a plain type-into-field-and-click factory with no setup inside it, and I'll rename it to match, since it now serves tax numbers as well as passwords.

The other option is to keep a special lambda for the tax number, or to keep the "00" priming in the helper. Both keep the hidden mutations I want gone. Adding a reset step inside each row would also work, but it adds the same noise back.

A few things need checking. The last entry in the texts table decides what password the tax-number row sends alongside its text, so I need to confirm it is a value the dialog will actually send. The preset tax number goes away. That means the fiscal password row clicks with whatever the tax-number field holds at the start, probably empty, and I need to check that the expected sends for that row still hold. The factory and operators fields are still preset in setup, and they stay. The lambda copies `d`, `field` and `button` by value, so nothing dangles once the helper returns.

The test should still show that, for each dialog field, a printed text either reaches the port whole or is not sent at all, with the same expected commands (0x41, 0x3F, 0x40, 0x4A) and the same length lists. The only thing that changes is how the fields get there.